The headless test helper that builds a shipped page's rows only records whether each row is visible and what its caption says. The atlas window now also tells the evaluator which rows take an angle, judged from the row's unit, so angles typed with degree marks or colons read correctly there. Headless computations must describe rows the same way, or pages with angle inputs compute differently in tests than in the window.

Today `ShippedPageRows` loops over the rows, turns each `CSnnMC` markup into a `QTextDocument` with `MarkupToDocument` and the font for `CS01MC`, and keeps the plain text as the caption. It then pairs that caption with the visibility from `LayoutParameterRows`. `PageRows` is gaining a third field, whether the row takes an angle. `FormGS::pageRows` fills it with `UnitTakesAngle` applied to the unit box text, and the evaluator uses it to read a typed angle in the page's angle unit. The helper has to supply that field as well, or every headless page treats its rows as plain numbers.

The unit lives in the `CSnnDW` column, which is marked up just like the caption, so I need its plain text too. I am pulling the markup-to-plain-text step into a small `ShippedPlainText(source, column)` helper and calling it for both columns, which also shortens the caption loop. The caption now uses `MarkupFontForColumn` of its own column rather than the font for `CS01MC`. `UnitTakesAngle` checks the plain text for `°`, so reading the markup as plain text is what makes that check hold. One difference still needs a look: the window sets the flag only on shown rows, while the helper sets it from the unit alone. Tests should pin down a page whose angle rows, typed with marks, give the same result headless and in the window.